On a Windows console, answers typed to the terminal prompts come through as bytes in the console's code page rather than UTF-8. Any non-ASCII answer is therefore mangled. Typed answers should reach the prompt code as UTF-8 on every platform. Piped or redirected input must keep working as it does now.

Today every answer goes through readLine. It pulls bytes one at a time from the std::istream until a line break, fails with "EOF" or "read error" if the input ends first, and returns the line trimmed of white space. On POSIX terminals those bytes follow the locale and are normally UTF-8. On a Windows console, though, the stream delivers text in the console's code page, for example 932, so a name like "Zürich" arrives with the wrong bytes. The only dependable way to get the real characters there is to read the console as UTF-16 with ReadConsoleW and convert that to UTF-8. The new os/console layer already wraps this: ReadsConsoleLines says whether the platform needs it, and ReadConsoleLine(fd) returns one UTF-8 line without its break.

I'll add readAnswer(reader, fd, console). If the caller says fd is a console and ReadsConsoleLines is true, it reads through ReadConsoleLine, turns a failure into the same "EOF" Io error, and trims the result like readLine does. In every other case it falls back to readLine, so pipes and POSIX behave exactly as before. Keeping this decision in one function means callers don't branch on the platform themselves. I'd rather not have readLine probe the stream, because an istream has no descriptor to check. The callers that ask questions still need a look so they pass the fd and whether it IsTerminal. Tests should cover two things: the fallback when console is false, including EOF before a line break, and that a console line which fails to read maps to "EOF".